The full-screen measurement page and the classic panel both show the live A-scan, but each keeps its own copy of the same machinery: the model shown, the instrument link, the 100 ms tick, the painter, the alarm outputs, the remote-settings reaction, the lost-instrument stop and the let-go of the model on leaving. Fixes made in one screen easily miss the other, and the teardown order that keeps the tick from outliving what it uses has to be right twice. I want that shared behaviour written once, so both screens are sure to act alike.

Today CScreenPage holds the timer, the set-up file commands, the lost-instrument stop (StopForLostInstrument) and a pure virtual Detach. Everything the tick needs sits in the two subclasses. CTorvoDlg and CClassicKamsel each declare kTickMs, take an IModelSource and an optional IScreenLink, keep m_models, m_model, a CUsbScreenLink fallback, m_link, m_tick, m_attached and m_painter, expose Tick() and Painter() for tests, derive privately from torvo::IScreenView, and override event() themselves. CTorvoDlg also implements InstrumentLost and the ISetupFileScreen alarm hooks on its own, and the classic panel probably does the same. These are the same concerns with the same members, kept in two places.

I am moving all of that into CScreenPage. Its constructor takes the models and the link, builds the USB link from the program context, and falls back to it when no link is passed. The base becomes the IScreenView, so InstrumentLost replaces StopForLostInstrument: it keeps the once-only start-page request behind m_lostPosted. StartTick(family) builds the CScreenTick over the model shown, with the language lookup and the remote state, and marks the screen attached. ModelStillShown gives the timer handler one check that stops the timer once the model is no longer the current one. AlarmsOff, AlarmsFromGates and CommentAnchor become common too. The WM_REMOTE_SETTINGS_LOADED message is handled in the base event(), and a virtual RemoteSettingsLoaded lets a screen add to the default alarm refresh.

I could keep Detach pure virtual and just share the members, but the sequence is the same in both screens. It returns at once unless attached, ends the half screen, and, only when the model is still the current one, lets the controls go and clears the notify window and painter. After that the views always let go. So Detach becomes a concrete template. DetachControls is the pure virtual hook for each screen's own controls. DetachViews defaults to clearing the painter's model, and CTorvoDlg overrides it, probably for its measurement grid. The current-model check matters: once the page is being torn down, another model may already be current, and we must not unhook it.

Order of destruction is the subtle part. The tick refers to the model, link, timer and file commands, so these members go at the end of the class, after m_timer and m_files. That way m_tick is destroyed first. m_usbLink is declared before m_link, so the fallback exists when m_link is set to point at it.

There are edge cases. DetachViews dereferences m_painter, so each subclass must set it before StartTick, or Detach runs with a null pointer. RemoteSettingsLoaded dereferences m_tick, so the event guard on m_tick and m_attached has to stay. The message is still consumed when the screen is not attached. AlarmsFromGates returns early without a tick. The subclasses lose their copies of these members, their event() overrides and the duplicate accessors, and their constructors pass models and link up. I still need to check that every use of kTickMs and each call to StopForLostInstrument now resolves through the base.

Tests should pin down several things. Both screens still expose Tick() and Painter(). A remote-settings message re-drives the alarm outputs and LEDs only while attached. A lost instrument stops the timer, disables the page and posts the start page once. Detaching after the current model has changed leaves the new model's painter and notify window untouched. Destroying a ticking page must not reach a freed link or timer.